When the report command is given --records together with --format csv, --format json or --json, it quietly prints the record list as plain text. A script that asked for csv or json then receives text it cannot parse. The command should reject that combination as bad input.

Right now ParseArguments walks the options through ParseOptionValue. It sets o.records, o.json and o.form separately, and nothing checks how they combine. The record list only exists in text form, so a request for csv or json alongside --records is dropped without a word. I'd rather fail loudly than silently ignore a format. Wiring csv or json output into the record list would be a larger feature, and nobody is asking for it here. So after the loop I'll reject the pairing when o.records is set and either o.json is true or o.form holds something other than ReportForm::Text. An explicit --format text stays allowed. The error message names --records and tells the user to drop --format. Because this is a parse error, it goes through the usual bad-input path, which should give exit status 2.

The usage line for --records should say it lists the records as text, so the rule is visible in --help. Option order must not matter, because the check runs after every option is parsed. Tests should cover "--records --format csv" and "--format=json --records", and confirm that each gives a single error line mentioning --records. I probably want a json case through --json itself too.